When a movie is played with anti-aliasing turned off, shape fills still go through the painter's ordinary path fill. Which pixels are covered then follows Qt's rasterizer, not the movie's own rule. Edges land on different pixels than the original player's would, so aliased output looks subtly wrong. Non-antialiased fills should cover exactly the pixels the movie's rule selects, while keeping the same brush appearance.

Inside drawShape, each fill path in a layer is handed to painter.fillPath with the prepared brush. The only fills that skip this are ones that take the earlier branch, which resets the transform to world and continues. Even when antialias_ is false, Qt decides edge coverage itself. The fix is in the plain-fill case: if antialias_ is off, I compute the covered pixels myself instead of trusting fillPath. I map the path through shapeWorld into device space and pass it, along with the device rectangle, to aliasedCoverage from ScanFill. That returns a QRegion. Then I clip to that region and fill its bounding rect. I fill rather than paint per pixel so gradient and bitmap brushes still render through Qt.

Because I reset the painter transform to fill in device pixels, the brush has to carry the world transform itself. So its transform becomes brush.transform() * world. If a clip already exists, I intersect with it rather than replace it, so masks keep working. I save and restore the painter state and put the previous transform back. A painter with no device, or an empty coverage region, just returns. A test should check, for a known path, that the pixels filled match the coverage rule exactly. It should also check that a gradient fill lines up with what the anti-aliased path produces.